The export window is created once and kept for the whole run. After it closes, it still holds the last year's cards in its grid, which wastes memory for no purpose. Closing the window should release those cards. Minimizing should not. The grid should still look right, and reopening it should fill it again as before.

The export dialog is built once and kept. Its showEvent centres it and calls fillGrid on every non-spontaneous show, so the grid is rebuilt at each opening anyway. Nothing ever empties the model, though, so the last year's cards stay in memory until the next opening or the end of the run. I'll override hideEvent alongside showEvent and let the cards go there. I'll skip spontaneous hides, because minimizing is spontaneous and should keep the grid. The model already treats an empty year as keeping its headings and its row count with empty rows. So the model can get a clearCards that simply fills with an empty grid, which reuses the same reset path instead of adding a second state.

A test should open a year, close the window and check the following: the grid is empty, the row count is unchanged, the cells and row headings are blank, and the column headings and column widths survive. Reopening should show the cards again with their row numbers. Running it under QAbstractItemModelTester also checks that the reset stays well-formed.